When a metering workbook is imported into the catalogue, the unit cell in column 2 of each graph row is read with no length limit. A unit text of any length is accepted and carried into the imported graph. Other imports already refuse a value that cannot fit. The unit reading should follow the same rule: a unit longer than the catalogue's widest field should be refused with the usual cell fault for that row and column. It should never be taken whole or silently cut. This applies to both the slices sheet and the typical-day sheet.

CellUnit reads the unit with cell.Name() and passes no width. CellTitle, by contrast, hands Name the title column's width found through TitleWidth. So a unit of any length passes, and only the name rules stop it. Elsewhere the import rule is that a value outside the table either fits or becomes a fault. The sheet-to-table import is also gaining a length check against the widest column of the table, taken over CtrlSize for columns 1 through NCols. The unit here should use the same limit.

I don't bind the unit to the width of one catalogue column the way the title is bound. The unit text is parsed into the graph's quantity rather than stored in a column of its own, so no single column width clearly applies. The widest field of the catalogue is a generous upper bound that no real unit reaches. I add a small WidestField helper next to TitleWidth. It takes the maximum CtrlSize over the columns and starts from 0. CellUnit then gets a `longest` parameter that it passes to cell.Name(longest). The refusal path stays as it is: Refuse(source, row, 2, unit.Fault). The fault text therefore comes from Name's own width rule, the same one that titles and text columns use.

Both callers need the new argument, ReadMeteringSlices and ReadMeteringTypical. I call WidestField(catalog) inline in each loop iteration. It is a cheap scan, but it could be hoisted next to titleWidth if it ever matters. One edge case needs a look: a catalogue with NCols of 0 would give 0 as the widest field, and every non-empty unit would then be refused. In practice a catalogue always has columns, including a title column. I should also check whether Name(0) means "no limit" or "nothing fits".

Tests should cover both sheet kinds. A unit exactly as long as the widest field should import unchanged. One character longer should be refused with the row and column 2 in the message. An ordinary unit such as a power unit should still yield the same graph kind and quantity as before.